The rule for whether a signed-in user came from an external platform (an instructor with a non-empty code) is written out separately in the home banner and on the profile screen. These copies could drift apart. Define it once, next to User, and cover it with a unit test.

Right now platformOf in the banner code walks session.authData, then instructorInfo, then checks instructorCode.isEmpty() before returning the name. ProfileScreen::applySession repeats the same three-part condition to toggle m_bannerGap, and its comment says the gap follows the banner "by the same rule". Nothing enforces that, though. If one copy changes, the gap and the banner can disagree. I'll add externalPlatformOf(const User&) beside User. It returns a pointer to the InstructorInfo, or null. That gives callers a yes/no answer and also the name, so platformOf can read ->name and the profile screen only needs to compare against nullptr. Both callers still have to handle a missing authData themselves, because the function takes a User.

The test has to pin down the edge cases. A user with no instructorInfo gives null. An instructor that has a name but an empty code also gives null, because a name alone doesn't mark the user as external. Only once instructorCode is set does the function return non-null, and the name it returns should be the instructor's.